An instrument's page of records can produce a Modbus answer far longer than 512 bytes, but the queue channels, Moxa channel and adapter deframer cut every answer at 512. Long answers come back truncated or are dropped. Every receive path should hold the longest possible answer whole.

Right now the queue item's Answer buffer is sized by kQueuePacketSize, which is 512, the same as Request. The serial worker reads into it with that same limit. The Moxa channel's kAnswerSize and the adapter's kReceiveBufferSize are each a hardcoded 512, and the TCP carry limit is 1024. A page of up to 255 records of up to 256 bytes, plus the header and CRC, is far larger than any of these. I can't just raise kQueuePacketSize, because requests are capped at 255 bytes by MODBUS_MAX_REQUEST_LENGTH, and the item already has a 512-byte request buffer.

So I'll define the worst-case answer length once in modbus.h. The answer buffers will derive from it: a separate answer size in this header, the Moxa size taken from it, and the frame buffer set to the answer plus the packet header and CRC. The carry limit follows the frame buffer. The read call has to pass the new answer size too.

Each queue item becomes roughly 65 KB. HandleResult currently copies the answer into a stack std::array. That copy should become a std::vector that takes exactly the answer's length.

Tests should cover two cases. A maximal framed answer fed in 64-byte chunks must arrive whole. The overlong-frame test should be expressed relative to kReceiveBufferSize rather than a literal 600.